The "word table text, filled with values, or a fallback when an older skin lacks the text" lookup is written several times, and the copies disagree. Some treat the fallback as a format and some as finished text, and one has no fallback at all. Missing-text behaviour should be the same on every screen and in the network notices, so older skins read consistently.

Right now the menu kit's wordFormat returns the fallback untouched when word(key) is empty. So markedPrice builds its fallback by hand, concatenating price with "(已沽清)" or "(剩余" state ")". The dish list's wordFormat instead uses the fallback as a format. ScreenRoot::wordFormat has no fallback and formats whatever word(key) gives. The packet code has its own wordOr, and another file has a private wordFormat taking char pointers. These are five variants of one idea. I'll make a single free wordFormat(key, fallback, args) next to NSLangueManager. It asks NSServer::getLangueManager() for the word, uses the fallback if the text is absent or empty, and always runs the result through platform::format. The existing wrappers then forward to it, and the local copies go away.

Because the fallback becomes a format, each caller's fallback must become one too. markedPrice gets "%@(已沽清)" and "%@(剩余%@)", so the price travels as a value. The set-meal screen passes "%@" rather than the raw price text. The notice constants the packet code passes (kMaybeOrdered, kMaybeBooked, kNotNoted) now go through the formatter with no arguments, so they still need a look for stray '%' characters. Tests should cover these cases: a present key, an empty text, a missing key, and no language manager. They should also check that a price containing '%' comes out intact on the fallback path.